The Anthropic key and consent credential entry names are owned by the work MCP service. Other code that needs the vendor key has to reach into that service to find them. The names should belong to the shared Anthropic client, so every feature that uses the vendor refers to one owner. Tests should refer to the names there too.

Today the two-clients to-do test seeds the vendor key and the consent flag through WorkMcpService::kKeyEntry and WorkMcpService::kConsentEntry. The suggestion, document sheet, AI settings and work service tests do the same. These names describe where the key and consent live in the credential store. That is a property of talking to Anthropic, not of the work MCP service. I am moving ownership to AnthropicClient so other consumers, such as the settings screen, can depend on the client instead of the work service.

The stored entry names should stay the same, so keys already saved by users keep working. I still need to check that the moved constants keep their exact string values. In this test I include core/anthropic_client.h and switch both pokes to AnthropicClient::kKeyEntry and kConsentEntry. The other test files get the same mechanical edit. Production code that reads these entries has to follow, and I also need to check whether WorkMcpService keeps aliases or drops them. Because the change is behaviour-neutral, the existing assertions should pass unchanged. Key alone, consent alone, removal clearing consent, and the suggestion appearing with both all still cover it.